The bidding window always shows the auction stored for a board, even when the director has changed the result since play. It then sits beside a contract that was never bid, with nothing to say why. A score the director assigned has no real auction, yet the window may still show calls. The window also labels West "W" and shows the terminal's raw declarer letter, while the rest of the program uses Italian seats ("O").

The wanted behaviour:
- When a contract has been corrected, the window keeps the calls made at the table and adds a short Italian note giving the corrected result.
- An assigned score shows no calls and says so.
- Seats and declarer appear in the program's own letters.

Today biddingView fills the header and the contract line, then reads the auction from `auctions.at(r.nsPair, board)` and lays the calls out unconditionally. Nothing compares what was bid with what the result now records. A director's correction, such as 4P= by South becoming 3SA-1 by East, leaves the table's calls next to a contract they don't produce. An assigned percentage score, which has no auction at all, falls through the same path. Separately, the header row hardcodes "  W", and the declarer is copied raw with `std::string(1, r.declarer)`. That gives "W" where the windows elsewhere say "O".

I want the view to classify the board first. The standing of a result against its auction is scoring logic, not display logic, so I use `auctionStanding(r, auction)` from auction_contract with its three cases: None, Corrected and AsBid. I don't re-derive the final contract from the calls inside the view. That keeps the rule in one place for the window and for any report that needs it. The "is this an assigned score" question likewise goes through `scoreCodeOf` rather than inspecting strings here.

For None, I return the view early with no calls. I set a note ("Punteggio assegnato dall'arbitro: nessuna licita.") only when the score code is Assigned; other boards without a usable auction simply stay empty. For Corrected, I keep the calls and set `auctionNote` to "Licita giocata al tavolo; contratto corretto dall'arbitro: " plus the corrected result and a full stop. The corrected result needs its own wording, which a small helper builds:
- "PASS" for a passed-out board.
- "non giocato" for a board not played.
- The two percentages for an assigned score.
- "punti NS … inseriti a mano" when there's no parsable contract, only typed points.
- Otherwise `contractWithResult` followed by the declarer letter, if any.

The header seat becomes "  O" and the declarer field goes through `declarerForDisplay`, so both match the same helper the note uses.

Edge cases to be careful of:
- An overtrick or undertrick on the bid contract is still AsBid and gets no note.
- North instead of South as declarer is the same side, so it also counts as as-bid.
- A doubled variant, a changed strain, a changed declarer side and a switch to all-pass should all read as corrected, each with the right text.

The UI side probably needs a label that is hidden when the note is empty and shown otherwise; that still needs a look.

Tests should pin down these points:
- The existing first-board case has an empty note and the header "  N  E  S  O".
- The West-declared 3SAX-2 board reports declarer "O" with no note.
- A table of corrected cases checks each exact note string.
- An assigned score yields no calls plus the assigned note.